The homework writing board logs its warnings and its snapshot-saved message through the plain default debug output. Nothing marks these messages as coming from the homework area, so they cannot be switched on or off apart from everything else. The same is true in the room probe, network checks, room media and whiteboard code. I want the homework board's messages to belong to a named homework logging category, so that someone hunting a snapshot or grab problem can turn on just that output and quiet the noisy parts. The message texts and the board's behaviour must not change.

Today KeHomeworkWrittingBoard reports through qWarning and qDebug. That covers a snapshot folder that cannot be made in the constructor, grapItemImage getting a non-visual object or a null grab, saveIamge getting an empty image or failing to write the JPG, and the debug line giving the saved path and size. All of these go to the default category, so a filter rule cannot pick out homework output alone. The other modules changing with this one move to their own categories: lcRoomProbe for the ping handling, lcChecks for the network check adapter, lcRoomMedia for the Agora and external-call code, and lcWhiteboard for the trail board. The homework board should match that.

My plan is to include a small homework log header, kehomeworklog.h, that declares lcHomework. Then each qWarning becomes qCWarning(lcHomework) and the one qDebug becomes qCDebug(lcHomework). I keep the severity levels and the text as they are, so the log still reads the same when the category is enabled. I could have set a global message pattern or filter instead, but that would not tell the areas apart. A homework category also fits how the neighbouring modules are being split up.

The category has to be declared and defined once. The header probably uses Q_DECLARE_LOGGING_CATEGORY, and a matching source file with Q_LOGGING_CATEGORY still needs to be added to the build. I need to check its category name string and its default level. If debug is off by default there, the saved-snapshot line goes quiet unless a rule enables it. That is acceptable, but whoever relies on it should know. The warnings still show under the usual defaults. The early return in saveIamge before the grab image is read stays as it is, and so does the emit of sigBeSavedGrapAnswer after a successful save. Other qDebug or qWarning calls in this file, if there are any, still need a look so they move as well.

For a test, I would install a message handler, or use QTest::ignoreMessage where it supports categories. Then I would call grapItemImage with a plain QObject and check that the warning arrives under the homework category with the same text. I would also check that a rule disabling that category silences it without touching the other categories.